Splitting a book with a huge number of chapters keeps every written piece's path in memory until the split finishes, so memory grows with the chapter count. The split's result should stay small however many pieces there are. The split command should still report how many files it wrote, with the first and last file names.

Right now SplitResult carries a vector of the path of every piece written. The split command reads the vector's size, its front and its back to print "N 个文件: first … last". The fuzz target and the tests also index into the vector. A book of a million chapters therefore holds a million paths for no real reason. The pieces are numbered 1 to N and named by piecePath from the folder, the mended name and the numbering. So a count plus those three inputs is enough to rebuild any path when it is needed. That is cheaper than capping the list or streaming the paths out.

In splitCommand I check pieceCount > 0 where I now check for a non-empty vector. I rebuild the first name with piece(1) and, when count > 1, the last with piece(count). The count becomes std::int64_t to match the piece numbers. The tests and the fuzz target switch to the count and piece(n). They should pin down that piece(1) and piece(N) match the files on disk for both numberings and for a mended name, and that a failed split reports a count of 0.